The large-file loading benchmark times only one way of filling the editor's line list: from a copy of the loaded text. The editor is gaining a way to take over a loaded file's text without copying it, and the benchmark does not measure that path. I want both fills timed side by side for the 10 MB and 100 MB files, against the same ReadFile baseline. I also want the reported peak memory to be taken at the true highest point of the run.

Today Measure reads the file with LoadTextFile, fills one TCodeEditStringList with SetText(text), which copies, then clears text and times GetLengthOfLongestLine. The peak memory figure is read only at the end, while the list is loaded. A comment there says Wine reports current use at that point, so the figure reflects what is held after loading. It does not capture the moment when the text and its copy coexist. The list is getting a path that keeps the whole loaded text and lets lines be slices of it instead of one heap block per line. Since the editor's new rvalue SetText hands the text on to an rvalue SetText of the line list, the benchmark should time that one too.

My plan is to keep the copy fill, but inside its own scope with a throwaway list, and to read PeakMegabytes right after it. At that moment the text, the list's lines and any copy of the text are all alive, which is the highest point of the run. The scope then frees that list. Next I fill the real list with SetText(std::move(text)) and record it in a new handOver field, then time the longest line on that list. Timing the longest line on the handed-over list matters, because its lines are slices, and that is the layout a loaded editor will actually have. Clearing text by hand is no longer needed, since the move takes it.

Running the copy fill first keeps both fills working from the same text with nothing in between, so their times stay comparable. The output gains one stage row, "fill, text handed over", placed after the copy fill. The file's header comment needs a small edit to mention both fills.